The card game window can now be played three ways, but the test helpers only know one of them: clicking a card and then clicking a gap. A test cannot drag a card across the table and let it go, cannot press keys the way a player does (to whichever control has focus), and cannot steer the table's cursor with the arrow keys. Winning a game now also starts a light show, and helpers that win a game stop in the middle of it. The helpers need to support dragging and keyboard play, and to leave a won table settled and ready for the next step.

The helpers are built on PressSlot, which sends a single mouse click at a slot's middle (SlotX plus 20, SlotY plus 30) on Image1. WinTheGame deals, lays kNearlyWon, and presses slot 27 and then slot 26. The window changes alongside this: Image1 now tracks the mouse, takes strong focus and filters events, and a card in hand follows the pointer. A winning move probably starts a celebration that waits for a click. Any test that calls WinTheGame and then reads the screen or clicks again would land inside that celebration.

For dragging I want the same slot-middle points that PressSlot uses, so a drag and a click aim at exactly the same place. The drag presses at the source, moves once to the midpoint, moves to the target and releases there. The extra move matters because the window sees a real drag, not a press and release at two points. That is what lets a test compare dragged play with clicked play.

For keys I send the event to window.focusWidget() and fall back to the window when nothing has focus. The window now filters arrow keys on its buttons, and Enter presses the focused button, so sending keys to the top window would skip what a player actually does. MoveCursorTo walks with the arrows. When there is no cursor yet (kNoSlot) it presses Down, which probably places the cursor. It then moves by rows until the row matches, and then by columns. It uses RowOf and ColumnOf, which probably live in the support header or the window code and still need a look. I cap the walk at 40 steps so that a cursor that never moves cannot hang a test. If the cap is reached, the test's own check of CursorSlot should fail.

SkipCelebration clicks Image1 only while Celebrating() is true, so calling it after a move that does not win does nothing. WinTheGame calls it at the end. Tests that win should then see the same settled table they saw before the lights existed. Tests built on these helpers should show that drag and click give identical outcomes, and that keyboard moves reach a given slot.